The tests that set a note's read date and check it again after saving and reloading compare it exactly with a fixed date that has a time of 9:00. Notes.dat keeps its dates as whole days, so after the round trip the time is gone and the checks fail even though the save is right. The notes checks should compare at the precision the file actually keeps.

The "note read" entry in ChangeNamed sets the first note's DateRead to Later, which is 2 January 2031 at 9:00, and its predicate asks for DateRead == Later. The reload test loads Notes.dat back with LoadNotes and uses QCOMPARE on DateRead against Later, plus a != check on the other note. Because Notes.dat stores only the day, the reloaded value is that day without the 9:00, so exact equality cannot hold after a round trip. The file format is correct; the tests are asking for more precision than it offers.

I could move Later to midnight, but Later is shared, and other kinds that do keep the time probably rely on it, so their checks would get weaker. Instead I add a small SameDay helper that compares DateOf of both values, with a comment saying why, and use it in the note predicate and in both reload assertions. The inequality for the untouched note also has to be by day. If it stayed exact, a date on the same day at another time would still pass when it should fail. The test should require that the changed note reloads with Later's day and that the other note does not.